When the PDF output cannot be written, as when the disk is full, the writer should report the document as failed and not as produced. This must hold whether the failure hits the first block written or only the end of a long file. Without it, a truncated PDF looks like a success.

Writing to /dev/full is the simplest way to get a write that fails every time. Buffered output probably hides the error until a flush or close, so a short document may fail only when its last block is flushed, and a long one should fail partway through. If WritePdf checks only some of its writes, or ignores the result of the final flush or close, it can return a nonzero result for a file that was never fully written. I need to confirm that every path through the output sink, including the last flush, turns a write error into a zero return from WritePdf.

The test loops over one page and 200 pages, with SCOPED_TRACE marking which case fails. Each case opens the sample report as input and /dev/full as output, and expects WritePdf to return 0. On systems without /dev/full the test skips. It fixes the contract that the return value reflects whether the bytes reached the disk, not just whether the document was composed.